The LRS decompressor is slower than it needs to be. It builds its output one byte at a time and checks the target size on every byte, even when a back-reference could be copied as a single block. Decompression should become cheaper while giving byte-for-byte the same output on every input, including malformed ones. A forged size field must still not be able to make it allocate more memory than the input could actually fill.

Right now `decompress_lrs` reserves `min(target, bound)` bytes and then grows `out` with `push_back`. For a back-reference it loops over up to `(b1 & 0x0F) + 2` bytes. Each iteration re-tests `out.size() < target` and computes `out[out.size() - min(out.size(), distance)]`. That `min` makes a reference reaching back before the start keep reading from index 0. Literals also go through `push_back` followed by a size check. All of this bookkeeping sits on the innermost path.

I will size the buffer to `limit = min(target, bound)` once, write through a raw pointer at `pos`, and shrink to `pos` at the end. I clamp a reference's length to `limit - pos` up front, which lets the per-byte check go. When `distance >= length` and `distance <= pos`, the source ends at or before `pos`, so `std::copy_n` is correct. An overlapping reference (`distance < length`) has to repeat bytes it has just written, and a reference reaching before the start must keep the index-0 behaviour. Both stay byte-wise, using the same `min(pos, distance)` formula. I also move the `m == 0` early return ahead of the allocation. Using `insert` from `out` itself is the obvious alternative, but it risks iterator invalidation and still grows the vector. Resizing does zero-fill `limit` bytes, but `bound` ties that to the input length. Since `bound` caps what the input can decode to, the vector probably never outgrew it before either. That is worth confirming so the result matches exactly.

Tests should pin down byte equality with the old output for non-overlapping, overlapping, and before-start references. They should also cover truncation at the target in the middle of a reference or at a literal, and the existing stops: distance 0, a reference with nothing decoded yet, and a literal announced past the end. Empty input should still return empty output, and a huge declared size on tiny input should stay within `bound`.